The state cache and the DX8 state sets keep, per stage, a pointer to a small nested record inside the texture keeper. It holds a copy of the device texture pointer and the palette slot, so each bitmap's texture has two objects to keep in step. I want the per-stage texture record to be the texture keeper itself. Then the cache and the state sets read the current texture and palette slot straight from the object that owns them. Binding, rebinding after a texture is remade, palette application and state-set moves must behave as they do now.

Today Dx8TextureRecord is an alias for CDx8TextureKeeper::SRecord, a plain default-constructible struct with public m_VideoTexture and m_PaletteSlot fields. Dx8StateCache::TextureOf returns record->m_VideoTexture, or nullptr for a null record. CDx8StateSet::SetTextureRecord copies m_PaletteSlot into m_Palette whenever it isn't Dx8StateCache::NoPalette. The keeper and its nested record are separate pieces of state. Whatever updates the keeper also has to push the texture and slot into SRecord, and anything holding a record pointer depends on that nested member staying put.

I will point the alias at CDx8TextureKeeper itself. Readers then go through the keeper's accessors, GetTexture and GetPaletteSlot, and stop touching raw fields. In SetTextureRecord the palette slot needs a static_cast to u16 before it goes into m_Palette, probably because the keeper's slot accessor returns a wider type than the state set's field. The NoPalette comparison stays as it is. I could keep SRecord and just hand out a pointer to it from the keeper, but that keeps the duplicated fields and the syncing, which is the thing I want gone.

The keeper isn't default-constructible the way SRecord was. The tests therefore build Dx8TextureRecord with nullptr, set m_Texture directly, and set the palette slot through SetPaletteSlot. I still need to check that m_Texture is reachable from the test, and that every place creating or updating SRecord (probably inside the keeper's own code) is reworked. The tests should pin down four things. Setting the same record twice on stage 2 binds once. Swapping the record's texture for a remade one binds again, leaving two SetTexture calls and the remade texture in stage 2. A record with palette slot 3 makes Apply set that palette. A moved state set keeps its texture record alongside the shared material.